Every two-database test fixture for the cadastro sync repeats the same boilerplate. It pins the clock to the same moment, installs the test modules under a per-suite name, installs the recording window, opens the loja and escritório connections, and releases it all in TearDown. The Prod01 referências fixture is one of these copies. Each suite should declare only its name and its own extras, so that setup and cleanup cannot drift between suites.

Prod01ReferenciasTeste currently derives from ::testing::Test. In SetUp it fixes the clock at CodificarData(2024, 3, 12) + 0.5, calls InstalarModulosDeTeste("prod01-referencias"), installs the JanelaGravadora and connects loja_ and escritorio_. TearDown calls LiberarModulos and clears the clock. The members bancos_, janela_, loja_ and escritorio_ are declared in the class. Grup01, Prod01Promo, Fornecedores, Prod01Ncm, Prod01 and CadastrosGerais carry near-identical copies. CadastrosGerais also resets its connections before LiberarModulos. Prod01 additionally clears LojasCadastradas and the loja code, and it pins the clock via kHoje, which is the same date. I am moving all of this into a shared base, teste::cadastros::DoisBancosTeste, in its own header. It takes the suite name through its constructor and owns the members, SetUp and TearDown.

This fixture has no extra setup, so it only needs a constructor that passes "prod01-referencias". The helpers that use DmEscritorio()/DmLoja() QryConsulta and loja_ keep working through the protected inherited members. The include of modulos_teste.h changes to the new header. Suites with extra setup override SetUp and call DoisBancosTeste::SetUp() first. I still need to check that the base TearDown covers each suite's extra cleanup. That means resetting the connections before LiberarModulos and Prod01's loja-state cleanup, or Prod01 keeps its own TearDown. The existing tests are the check: they should pass unchanged and still see the same clock and database names.